If a lap is requested just before the stopwatch is stopped, the request stays pending and is taken at the first boundary after the next start. A reset does not settle it. The pending request then outlives the run it belongs to. A reset, which records its own final lap, should take the pending lap's place so nothing is left waiting.

Today a lap requested between boundaries and then followed by StopMeasurement stays pending, and LapWaiting() reports it. The existing test checks that such a lap is taken at the first boundary after the next start. ResetStopwatch probably does not touch that pending state, though I still need to confirm where the flag is cleared. So after a reset the old request can fire during a fresh run and record a lap with times from a new measurement. When the user answers IDNO to the save prompt, the reset records a final lap anyway. That final lap already captures what the pending request wanted.

I want the reset to drop the pending request at the point where the final lap is recorded. Taking the pending lap as well would record the same moment twice. I extend the existing test and rename it to cover both outcomes. After the first lap is taken, the test requests another lap, stops, and asserts LapWaiting(). It then resets through AnswerMessageBoxDuring with IDNO and expects LapWaiting() to be false.